Data member names are inconsistent across the code. The source-text struct, the test helper structs and the table-driven test cases use lowercase fields, while the rest of the codebase capitalizes member names. Bring these fields into the same capitalized style so the naming reads uniformly and callers follow one convention.

The file runner's RunFile reads the file with ReadSourceFile and gets back a SourceText. It records run.bytes from source.utf8 and passes source.utf8 to both ScanPhpWords and BuildStructureXml. SourceText's fields are being renamed to Utf8, Encoding and Bom, matching the capitalized style used elsewhere, for example the view's own Encoding and Bom members. So every access to the lowercase utf8 here has to become Utf8. The stage timing, the empty-xml check and the painting branch stay exactly as they are. This is a pure rename with no change in behavior.

I'm updating each consumer of the struct rather than keeping lowercase aliases, because a second name would split the convention again. The view's LoadSourceText needs the same update, and any other reader of SourceText probably does too. The compiler will catch any reader I miss. Existing tests should still pass. No new test is needed beyond a clean build.